The four-in-row query reader is stricter about numbers than it should be. A player other than 0 or 1, a depth such as "3x", a field that is not a number at all, or a value beyond the int range makes the whole query refused, so the answer is empty. Numbers should instead be read the lenient way: the decimal int a token starts with, clamped to the int range. Any player number should be searched for as given. Only missing fields or a board of the wrong length should still refuse a query.

Today fourInRowReadQuery takes three tokens and runs each through a local readInt. That helper copies the token into a small buffer, calls strtol and accepts it only if the whole token was consumed, there was no ERANGE and the value fits in 32 bits. After that the reader also rejects any player that is not 0 or 1. So "3x", "x" and 99999999999 all refuse the query, and so do players 2 and -1. The behaviour we want is the usual lenient read: "3x" reads 3, "x" reads 0, and out-of-range values are clamped.

Rather than loosen readInt, I'll drop it and call parseInt from base/text.h, which should already do exactly this. That keeps the lenient rule in one place. I also remove the player check, so whatever player is read goes straight to the search. I still need to look at how fourInRowSearch treats players other than 0 and 1. The board-length check stays, since a board of the wrong length leaves cells undefined and is the one case that still refuses a query. Missing tokens still refuse too. After this, cstdlib, cstring and errno may no longer be needed here, so the includes are worth a check.

For tests, the refused-query table loses the player-2, player--1 and bad-depth cases. Those inputs move into the answer-line cases with their results pinned: trailing letters read the number, a non-number depth reads 0 and gives -1, a signed "+3" works, and a negative depth gives -1. A separate test should confirm that players 2, -1 and 7 are read back unchanged and that the answer matches a direct search for that player.